Each per-entry parameter (group, enable, isolate, colour) is named in two places: in standalone pattern constants, and in the parameter templates. Enable handling even picks tokens by their position in the name records. If the two drift or the records are reordered, entries are read or written under the wrong names. Every reader and writer should take the entry tokens from a single source that is tied to the templates.

Today readEntries fetches each entry's name, enable, isolate and colour through kGroupPattern, kEnablePattern, kIsolatePattern and kColourPattern. sortColours and initialiseColours use the same constants. updateParmEnables mixes in a third source: it reads parmNames[3] to parmNames[6] and trusts a comment saying the record order is enable, colour, group, isolate. So nothing keeps these spellings and positions in step with the templates. I want one shared, read-only set of entry tokens that every caller builds locally and passes where the constants went. Ideally these are the templates' own token strings. Then OP_Parameters' lookup, renamed resolveByText, can accept a pointer that equals the template token without a strcmp. It can also record such matches in a known-pattern list through remember. The text comparison stays as the fallback, because a cached pointer may now point to different text.

In readEntries the change is mechanical: build the token set once before the loop and swap each constant for its field, with colour components still indexed 0 to 2. While I am in updateParmEnables, the isolate scan can stop at the first set toggle. The UT_Color constructor can go from the stub file, probably because nothing uses it now. Tests should check that readEntries returns the values the templates hold. They should also check that sorting still reorders the group names, and that the enable state follows isolate while any entry is isolated.